ComposeItalianIban only accepts an account of exactly twelve characters. Any shorter account is refused, so every caller has to pad the account with leading zeros before the call. The plain-line converter already does this with its own buffer. The function itself should take an account of one to twelve digits or capitals and complete it with leading zeros. It should still refuse an empty or overlong account or a bad character, so callers can pass the cell as read.

Right now ComposeItalianIban refuses any account whose size is not 12. It copies the account straight after ABI and CAB and checks those ten digits with EightDigits before anything else. ConvertPlainLine already limits the account to between 1 and 12 characters, then builds a zero-filled Padded array and copies the account right-aligned into it. I'd rather the function accept an account that is not empty and at most 12 long. It would fill the twelve account slots with '0' and copy the account into the tail, so the caller's buffer can go. The ABI/CAB EightDigits check can move into the slower branch. In the fast path ItalianCinAndDigitsMod97 probably already rejects non-digits through NotDigits. While I'm there, the SSE2 path copies the codes into a 32-byte Padded buffer. I can read the 22 codes in place as two overlapping loads, shifting the second down by ten, so the tail acts as zero bytes in both the weight and the sum.

In the test, the refusal row with account "123456" has to change, because it is now valid. Its place goes to "", which stays refused. The 13-character row and the bad-character rows stay as they are. The success check should show that "123456" and "000000123456" give the same IBAN, IT60X0542811101000000123456, which is the same completion the converter used to do by hand.